The command-line assignment code keeps its own knowledge of our parameters. It walks parallel id and name arrays to match a display name, and it hard-codes a list of the five choice parameters with their item lists to turn text such as "Surgical" into an index. Each new or renamed parameter means editing several places that can drift apart. The lookups should come from the single parameter table, so that adding or changing a parameter there is enough.

Today `displayNameForOurId` loops over `params::numParameters` and indexes `allIds` and `allNames` side by side. The fallback for choice text is worse. It reads the parameter's trimmed name and runs it against a literal list of (id, `StringArray*`) pairs for style, listen, thresholdMode, latencyMode and stereoMode. For each pair it resolves the id back to a display name. When an item matches, it calls `indexOf (wanted, true)`. Any choice parameter left off that list silently stops accepting item text. The parameter module appears to be moving to one `params::table` of rows with `id`, `name` and `kind`. The render-options code now goes through `find` and `choiceItemText` in place of the per-parameter `StringArray`s, so this file has to follow.

I iterate `params::table` directly for the id-to-name mapping. For the fallback, I look the parameter up with `params::findByName` and ask `params::choiceItemIndex (ours->id, wanted)`. That returns -1 for a missing row, a non-choice row or an unknown item, so one `index >= 0` check covers all of them. I need to confirm that `findByName` and `choiceItemIndex` compare case-insensitively, as the old `contains`/`indexOf (…, true)` did. The round-trip check through `getText` stays as it is. A test should pin "Mid Focus" and "surgical" on a command-line assignment, and check that an unknown item or a float parameter is still rejected.